At an interactive terminal the shell has three problems. Pressing Ctrl-C ends kwsh outright instead of just abandoning the line being typed. A statement typed over several lines lands in the history as separate lines, so it cannot be called back whole. Text beyond ASCII can come out altered when the user's locale is missing or is the plain C/POSIX one. The wanted behaviour: Ctrl-C at the prompt prints ^C, drops any open statement and shows a fresh primary prompt. Each statement becomes one history entry, and recalling it runs it again. Typed text comes back exactly as typed in any locale.

Today the editing terminal's reader is a stateless lambda. It calls readline, prints a newline and returns nothing on end of input, and otherwise adds every non-blank line to the history by itself. The terminal installs no SIGINT disposition, so Ctrl-C gets the default action and kills the process. History is per physical line, because the reader is the only place that touches it and it knows nothing about where a statement ends. Nothing sets LC_CTYPE from the environment either, so libedit probably runs in the C locale and treats multibyte input as single bytes.

Ctrl-C is the hard part. libedit reads keys in its own loop. On SIGINT it puts the terminal back in normal mode and passes the signal on. A handler that only sets a flag would leave readline sitting in that loop with the half-typed line still there. The only way to end the line is to jump out. So I arm a sigjmp_buf around readline, guarded by a sig_atomic_t that is set only while readline runs. The handler does the siglongjmp only when that guard is up. At any other moment it returns and does nothing, so Ctrl-C is ignored, or a statement's own handler takes over while it runs. I install the handler in the constructor with empty flags and mask, keep the previous disposition, and put it back in the destructor. The jumping frame must hold nothing that needs a destructor, which is why the wrapper works with a raw char pointer. That pointer is volatile so the value survives the jump. There is one race: the signal can land just as readline returns, so the wrapper frees whatever was already returned. After an interrupt the reader prints "^C" and a newline, flushes, and returns nothing, just like end of input. To let the shell tell the two apart, I record an interrupted flag.

Because of that flag the reader stops being a free lambda and becomes a member, read, that carries state. A second accessor gives the shell a pair of callbacks. One reports the interrupt and clears it through std::exchange. The other adds a whole statement's text to libedit's history. Deciding what counts as one statement, and skipping blank lines, moves to the shell. The shell side, with run taking this terminal input, still needs a look to confirm it drops the open statement on an interrupt and calls back with the joined lines.

Recalling a multi-line entry gives me one readline result with embedded newlines, but the shell reads one line at a time. So read splits the text on '\n' into a deque and hands the pieces out one per call before it prompts again. An empty trailing piece after a final newline would come through as a blank line, which seems acceptable.

For the charset, I set LC_CTYPE from the environment. If that fails, or the result is C or POSIX, I try C.UTF-8, then fall back to C, and return the codeset from nl_langinfo. The caller is probably main, which can use the codeset for the connection. It has to run before the terminal is built.

The tests should pin down the following. Under a pseudo-terminal, with LANG set to C.UTF-8 and to C, echoing José 日本 naïve comes back intact. Ctrl-C in the middle of a continuation line gives "^C" and then the primary prompt, and kwsh keeps running. A statement spread over several lines is stored as one entry, and recalling it with the up arrow runs it. In process, a fake reader that returns nothing with the interrupt flag set should check the sequence of prompts, the exact history entries, and that nothing is remembered for blank lines.